The dictionary tests are harder to read and extend than they need to be. The nearest-word check keeps an enum that mirrors the strings in the last column of nearest_rules.txt, mapped back by position in a separate list. The word-list test hides its buffer handling in a helper. The word-handle test has one branch per operation, each repeating the same call-and-compare. I want each test to read straight from its case table, with the same coverage and the same reference search behaviour, so that a new row or a new rule name is a table edit and not a code edit.

Today `referenceNearest` takes an `Omit` enum, and `EachNearestRuleDecidesACase` turns the table's fifth field into that enum with `std::find` over a local vector of names. If the field ever holds a name the vector lacks, the cast produces a value outside the enum's named members, and the search quietly omits nothing. I would rather pass the table's string straight through and compare against "folded-stop", "no-case", "significant", "other-side" and "space-rule" where each rule is applied. "-" stays the default and the skip marker. An unknown name then still omits nothing, but there is no longer a hidden index mapping to keep in step with the table.

The core of the reference is a downward scan with three running match lengths and a cascade of branches. The order it encodes is lexicographic: folded match first, then case-blind, then significant. So I can express a candidate's rank as a tuple, with the omitted component forced to zero. Walking down from `min(seek(prefix) + 1, size - 1)`, I stop when the folded length drops, unless "folded-stop" is omitted. I skip a candidate that ranks lower and take one that ranks equal or higher. On an exact tie I also stop if the candidate matches the prefix exactly. I checked that this keeps the old semantics. A strictly better candidate moves `best` without the exact-match stop, as before. Under "folded-stop" a lower folded length falls through to "ranks lower" and is skipped, which is what the old `continue` did. Zeroing a component is the same as skipping that comparison and falling through to the next. Recomputing the rank of `best` each step costs a little, but the key lists here are tiny.

For `WordLists`, the static `list` helper mixes the call, the return-value check and the buffer into one expression. That makes a failing line hard to read. I'll inline it. I'll build the buffer at `size + 1` bytes of '#' so the byte past the end is visible, dispatch on kind, and compare the return value with `entries`. Then I'll check `entries`, check `bytes` (only "vcodes" may change it from 99), and finally compare the whole buffer with the table's bytes. A comment on the test says the buffer is checked one byte past its size.

`WordHandles` becomes one call chosen by operation, compared with field 3. The argument comes from field 2, or 0 when the field is "-". After next or prev, I read the position through `dicGetHandleInfo(word, 1, &out)`, as before. Key and word rows compare the buffer prefix. Other rows compare `out` only when field 4 is not "-". This leans on the table. The keysize and wordsize rows probably carry "-" in fields 2 and 4, and that needs a look in word_handles before I rely on it. Otherwise `c.number(2)` would be read where it was not before, or a stray `out` check would appear.

With the enum and `std::memcpy`-free code, `<cstring>` is probably no longer needed here, though I'll confirm nothing else in the file uses it. `<tuple>` is needed for the rank. Other test files get the same treatment alongside, such as table-driven golden records and path resolution, but none of that touches this file's logic.

The tests should still pin down what they did. Every nearest row must land on the expected key with nothing omitted. Leaving out the named rule must change the answer or make the search fail. Each list must match byte for byte, including the guard byte, both in one batch and when stepping record by record with `failSearchFrom` set. Each handle operation must match its return value and its output.